When an older site is opened and upgraded, some visits run past their limit of lines and get marked as robots. Today the upgrade's record in the site's history says nothing about them. An ordinary log addition that meets the same visits reports them as problems, for example "Probable Bot. Single visitor". The upgrade's history record should report these problems the same way, so a user looking at the history can see why lines were set aside during the upgrade.

At present STTA_OldRowsImport and STTA_WaitingVisitsBuild each build their own local ReadRec. Any problems the import meets are written into that local record, and it is dropped when the function returns. The addition's record is only written after the import is committed, and it never receives them. So a site whose old lines hold over-long visits gets robot marks on those lines, while its kHistoryUpToDate history record carries an empty or silent problem section.

I want one ReadRec to carry the problems from the import to the point where the addition's record gets written. STTA_OldRowsImport will take it by reference. STTA_WaitingVisitsBuild will take it by value and use it in place of its local one. The UpgradeLines object spans both calls through the shell hooks, so it keeps the record in a mutable member. linesImport resets that member before each import. waitingVisitsBuild moves it out with std::exchange, so a second upgrade in the same process starts clean. I prefer this to reopening or reconstructing the problems after commit, because the problems are only known during the import. The header also needs the read_record include. I should check that other callers of STTA_WaitingVisitsBuild supply the new argument.

The test should pin down that the two things agree. A site with lines carrying the Robot LineMark (VisitID < 0) should have an upgrade record whose problem section mentions "Probable Bot. Single visitor". A site without such lines should have no such mention. I'll read the texts back through STTA_AddDataSectionRead from the history records.